The screenshot tool can only render whole-bar scenes such as the time menu and the demo bar. Nothing shows the reusable views, cells and controls on their own with sample values. A scene like that would let us check and compare their look side by side, without staging a full bar state for each one.

The shot tool keeps a kScenes table. Each entry has a name, a one-line description and a lambda that takes the Settings and returns a rendered image. Most entries build a demo bar with talvor::shot::makeDemoBar, click into a menu through the offscreen status bar, and render the screen at s.scale. There is no scene for the individual widgets. The widget code is probably the right owner of a gallery layout, so the tool should call a single renderWidgetGallery(scale) from a widgets/WidgetGallery header and not build the views inline the way the menu scenes do. That needs no demo bar and no offscreen clicks.

I'll place the "gallery" entry near the other top-level scenes. It should honour --scale, and it will also be picked up by --list and by a no-argument run, since those presumably walk the table. The gallery source file has to be added to the shot target's build. A test should check that "gallery" appears in --list and renders a non-empty image at more than one scale.